Some tests in the services suite only make sense against the embedded database file. One checks a query plan; another checks journal mode, busy timeout, synchronous and file handling. When the suite runs against a database server instead, these tests fail for reasons unrelated to the code under test. They should be skipped there, with a stated reason, so server runs stay meaningful.

NextIdsAreLineNumbersOrderedAsNumbers does two things. It traces the statements that NextId sends, then asks Plan for the query plan and expects IX_Transferencia_Id_Numero to be used and no TEMP B-TREE. That plan comes from the embedded file's engine, so a server backend probably reports something else or nothing comparable. DatabaseDurabilityAndAMissingFile starts by reading PRAGMA journal_mode, busy_timeout and synchronous, which are properties of the local file, and then deals with a missing file, which has no server counterpart.

For the plan test I place the QBX_SKIP_ON_SERVER skip after the trace has run and the sink has been cleared. That way the NextId behaviour is still exercised on the server and only the plan assertions are skipped. The durability test depends on the file from its first line, so it skips at the top. Each call carries a short reason so the skip report explains itself. The schema tests get the same treatment, so the macro probably lives in a shared test header; I still need to confirm that both suites include it.